Several drawing routines each keep their own copy of the sub-pixel precision constant and their own helper that turns a floating-point position into OpenCV's fixed-point drawing coordinates. These copies could drift apart, and there is no single place to change the precision. All overlays, plots and live views should share one definition, so that everything drawn lands on the same sub-pixel grid.

In this file, drawPanel defines a local lambda, drawing, that multiplies a Point2d by subPixelScale (1 << subPixelBits, with subPixelBits fixed at 4) and rounds each coordinate with cvRound. It then passes subPixelBits as the shift to cv::line. The file-scope constants and the lambda duplicate what the arrow-overlay file (drawingPoint), the track-plot file (toDrawing) and the live view (an inline cvRound pair) each do for themselves. The cause is simply that no shared home exists. The present header, which already declares roundToPixel, is the natural place for one. I declare subPixelBits there as a constexpr int, because the callers also need it for the shift argument and for scaling radii. Next to it I add drawingPoint taking a Point2d, defined in the present source. A Point2d parameter also accepts the Point2f positions that the track plot and live view pass in.

Here, I include present/present.h, delete the local constants and the lambda, and call drawingPoint for both line ends. Rounding stays cvRound on a scale of 16, so the output should not change. The other three files switch over in the same way. A test should check that drawingPoint matches cvRound(x·16) for fractional and negative inputs. A check that each plot renders pixel-identical to before would catch any slip.